The lyric timing window is clumsy. Each line can only be stamped by clicking its Time cell. There is no way to jump back or forward a few seconds in the song. Nothing shows which line is being sung during playback. A mis-stamp cannot be undone. Timed lyrics can only go to an .Lrc file and cannot be written into the MP3 itself. Users want keyboard stamping, short seeks, a live highlight of the current line, playing from a chosen row, undoable edits, and saving the lyrics into the song's tag.

Right now frmVarlo stamps a row only through a click on a List1 Time cell. The only timer is Timer1, which drives the position label. The rows' table has no undo, and the window does not remember which MP3 was opened with "&Open". So a user who taps in a song's timing has to reach for the mouse for every line, can't go back over a missed line, and can't save the result in the song. I'm adding a second timer, tmrPreview, on a short interval so the highlight stays close to the sound. tmrPreview_Timer is public so a screenshot or test can drive it without waiting.

For seeking I'll add two tool buttons, cmdBack and cmdStep, both going through a single seekBy(delta), plus Ctrl+Left and Ctrl+Right in the table. List1_KeyPress handles Space by calling stampAndMoveOn, the same path a click takes. Every change to a cell or a new row goes through setCellUndoably or insertRowUndoably and lands on a QUndoStack (m_history). I'm using a small command object that holds the redo and undo closures rather than a subclass per kind of edit. history() exposes the stack to tests. rowMenu(row) returns a "Play from here" menu only for a row whose time parses as a position, and null for any other row, so blank or header rows get no menu.

cmdSaveInSong starts out disabled. updateSaveInSong turns it on once m_songFile is set and there are lines to write. A failed tag write should show a message instead of throwing. The journey test should check these things: a song timed by Space taps, a seek back, and an undo; the rows after the undo; and the .Lrc file and the song's lyric frames both matching. The existing click-stamp test now has to accept a stamp a second past the label's last tick.